Builds with GCC on x86-64 under ThreadSanitizer or AddressSanitizer have trouble with the UTF-8 validation function, because its per-CPU version is picked during program loading, before the sanitizer run-time is set up. Sanitized builds should work, and ordinary builds should keep their speed.

Today `utf8_well_formed` carries `target_clones("default", "arch=x86-64-v3")` whenever we build for x86-64 with GCC and not clang. GCC then emits a resolver that picks the clone while the program is being loaded. That resolver runs before a sanitizer's run-time is initialised, which is probably what breaks builds instrumented with TSan or ASan. The clone exists only to speed up normal builds, using BMI2 shifts that take their count from any register. Sanitized builds don't need that speed.

So I keep the attribute for ordinary builds and leave it out when GCC defines `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. Those builds then get a single default version with no load-time choice, and the function's behaviour stays the same. I'm not dropping the clones for everyone, because normal builds would lose the v3 path. I'm also not adding a manual dispatch, since that is more code for a debug-only problem. I'm only excluding the two sanitizers whose macros GCC defines, and other sanitizers may still need a look. The existing UTF-8 tests should run under a TSan and an ASan build, to confirm the program loads and gives the same results.